When an update restarts the application, the new run inherits whatever signal mask the restarting thread has at that moment. That mask can block the session's ending signals, which the original start did not block. The new run should start with the signal mask the process started with. A signal held back until the restart should be handled by the current run, not carried into the next one.

Right now `exec_again` builds argv from the start-up arguments and calls `execv` with the calling thread's current mask. Exec keeps the mask and keeps pending signals. So if that thread blocks SIGTERM, SIGINT or SIGHUP, the new run starts with them blocked and may never end with the session. A signal that was pending would also be delivered to the new run instead of this one. I will record the mask in `read_start_up` alongside the executable and arguments, so it is the mask from the start, whichever thread calls `exec_again` later. I will set it again with `pthread_sigmask` just before `execv`.

Restoring the mask lets a held signal arrive before the exec. The handler sees `restarting` and calls `_exit(0)`, so the restart is skipped as intended. The header comment needs to mention the mask. Tests should check that a signal during a held restart ends the process with status 0 and no second "started" mark, and that a restart without a signal still runs again.